Reload requests for effects or quality are lost when they arrive while something else is loading, because the request only lasts for the frame it arrives in. A reload or an extra-mesh load can also start while another load is between its worker and render-thread steps, so two loads end up working on the renderables at once. Loader jobs read render settings that the hand-off rewrites every frame, and a device loss during a background load frees objects a job is still filling. Every request should run once, one load at a time, against stable settings.

Today `update` starts an effect reload only if `renderInterface_->renderSettings().effectReloadRequested` is set, no effect reload is queued and `workerRunning()` is false. `advanceQualityReload` does the same for quality. The request flag comes across the hand-off and is probably only true for one frame. If a worker is busy in that frame, the condition fails, and by the next update the flag is gone, so the reload never happens. My fix is to latch both flags in `processPendingObjects`, where the hand-off is handled, into `effectReloadPending_` and `qualityReloadPending_`. Each flag is cleared only when its reload actually starts. Both are also reset in `unloadData` and `shutdown`, so a stale request cannot fire against a scene that is gone.

The second problem is that `workerRunning()` is the wrong gate. A quality reload runs in stages. Some stages happen on the render thread with no worker at all: `prepareNextQualityLoadable` and `finishNextQualityLoadable`. A mesh request also sits in `meshWorkers_` between its load and fill workers. In those gaps `workerRunning()` reports idle, and a new reload or mesh load can start on renderables that are half rebuilt. I am adding `loadInFlight()`, which is true in any of these cases:
- a worker runs;
- the manager still has an effect or quality reload queued;
- any mesh entry still holds a worker.

Reloads and stage 0 of `advanceMeshRequests` will use it instead of `workerRunning()`. A finished but not yet cleared mesh worker still counts, which is what I want, because its render-thread step has not run yet.

Third, the settings. The hand-off rewrites the live `RenderSettings` every frame while a job reads them. `FXShaderLoader::loadFile` already works around this by copying four switches, which is fragile. Instead, every `LoaderWorker` gets the render interface. It snapshots the settings on the render thread when it is constructed, and `RenderInterface::renderSettings()` returns that snapshot when called on the worker's thread. So every construction site here has to pass `renderInterface_`: the first, second, unload, effect, quality-load, quality-fill and both mesh workers. The shader loader can then simply copy what `renderSettings()` gives it.

Along the same lines, anything a job produces should be published on the render thread, not from the worker. After the quality load worker is found done, `manager_->adoptReloadedAtlasIndexes()` swaps in the indexes the job read. Mesh loads get a matching adopt step inside prepare.

For device loss, `onLostDevice` releases default-pool objects through every renderable, but a worker may still be filling them. I considered reusing `joinWorkers()`, but it destroys the workers. That would skip their render-thread follow-ups, such as adopting atlas indexes or moving a mesh request to its next stage. So I am adding `waitForWorkers()`, which calls a new blocking `LoaderWorker::wait()` on each live worker, mesh workers included, and leaves them in place. The later polls then see `isDone()` and carry on as usual. This blocks the render thread during a loss, which I think is acceptable there.

Tests should pin down the following:
- A reload request that arrives while the first load or a mesh worker runs is kept and starts exactly once after everything settles.
- A mesh request does not start while a quality reload is in a render-thread stage, or while another mesh is between workers.
- Two reload requests do not overlap.
- Unloading drops pending requests.
- A job sees the settings from when it started, even if the hand-off changes them midway.
- A device loss during a load waits for the job, and the request still completes afterwards.